The objects tests script the game's random numbers through a free function. It sets a process-wide random source and keeps its state in file-level globals, and it relies on TearDown to reset that source. Each test should own its scripted randomness, so one test's script cannot leak into the next and the setup is shared with other test suites.

Right now scriptRandom copies the values into the file-static randomValues, resets randomNext, and installs scriptedRandom through setRandomSource. That function cycles through the list and returns 0 when the list is empty. ObjectsTest::TearDown has to call setRandomSource(nullptr) by hand. The state lives outside the fixture, and every suite that wants scripted numbers would have to copy this. I'm moving that into a reusable ScriptedRandom from tests/support/scripted_random.h and giving ObjectsTest a member, rng. Its lifetime then matches the fixture, and the reset presumably happens when rng is destroyed, so the explicit reset in TearDown goes away along with the helper and its declaration.

Callers change from scriptRandom({...}) to rng.script({...}), including the level-zero unit test and the hero gear test. I still need to check that the helper keeps the same wrap-around and the same empty-list behaviour, because these tests rely on rolls repeating once the list is used up.